The main window's services hand back bare integers from the disc wait and the add-disc session, with only a comment saying that 1 means OK and 2 means Cancel. Callers compare against magic numbers. These results should be named outcomes so that the wait and session contracts read clearly and cannot be mixed up.

Today MainServices declares waitForDisc and runAddDiscSession as returning int. A trailing comment is the only thing that explains the meaning. TfrmMain::ActAddExecute stops its loop when waitForDisc returns 2. The real WaitForDisc, TfrmWaitCD's done() calls, and TfrmArchive use the same raw 1 and 2. I am changing all of them to one shared ModalResult enum from util/gui/ModalResult.h, so the header includes that and both function signatures name the type. I am not adding a local enum here, because the wait window and the scan session must use the same values. showSearchWindow and showCatalog keep returning int for now.

QDialog::exec still returns int, so WaitForDisc maps the result explicitly: Ok stays Ok and anything else becomes Cancel. The test stubs have to build ModalResult values, and the scan test now expects a None value where it used to expect 0. The tests should pin down that Cancel ends the add loop and that Ok continues it.